Some callers need the inputs a calculation reads, taken from the session exactly as it stands now. Today the only way to get them is the full calculation preparation. That step can refuse and show an error dialog, it re-evaluates for the chosen date, it wires up the number-selection dialog, and it changes session state. These callers need the plain snapshot with none of those effects.

Right now prepareCalculation does everything at once. It checks incompleteLockedRow and shows an error through the dialogs port if that fails. It calls evaluateForDate, so the chosen date's draw becomes current. It then fills a CalcInput with draws, index, random, texts, runBudget and the other fields. Finally it attaches an editList lambda bound to the Zahlenwahl dialog and clears s.sortieren. A caller that only wants to read the current inputs cannot get them without going through the dialog, the refusal and the state changes.

I'll move the CalcInput filling into its own function, calculationSnapshot, and have prepareCalculation call it after the refusal check and evaluateForDate. That way the two paths cannot drift apart. The snapshot has no editList, and the header comment should say so ("no list dialog"). I'm not adding a flag to prepareCalculation to skip steps, because that would tangle two jobs in one function. A test should check that the snapshot leaves sortieren and the evaluated date untouched, and that prepareCalculation produces the same fields it did before.